Each symbology family builds its descriptor through a second struct that repeats every operation and rule field of the descriptor itself, only under different names: lowercase finder, averaging and grading against the descriptor's FINDER, AVERAGING and GRADING. The descriptor-building function then copies these across field by field, in order. Adding a rule or an operation means editing three places and keeping their order in step. One list of fields should be enough. Families should name what they supply and leave the rest null, and the function should fill in only the section name and check methods.

Right now SYMBDESC_T has no member initialisers, and DecoderParts mirrors all of its fields except NAME and CD. DecoderParts defaults the four optional ones (tolerate, finder, averaging, grading) to nullptr. make_descriptor takes a const DecoderParts& and returns a braced aggregate. That aggregate lists the section name, the eight operations, the two check_method results, and the rules, and it depends entirely on positional order. The duplication is the whole problem. The two structs can drift apart, the names differ only in case for the rules, and the copy in make_descriptor can silently swap two pointers of the same type.

My plan is to give every SYMBDESC_T member a default: nullptr for the pointers and {} for CD. Then I drop DecoderParts and have make_descriptor take a SYMBDESC_T by value. It sets NAME from kSymbologySectionNames when symb lies in [0, kSymbologies), otherwise "", sets CD[0] and CD[1] from check_method, and returns the copy. Designated initialisers still work, because in C++20 a struct with default member initialisers is still an aggregate. GRADEX_DECODER_OPS already expands to .analyse_chars through .char_modules, which appear in the same order in SYMBDESC_T, so only its comment changes. I considered keeping DecoderParts and deriving the descriptor from it, or using a builder. Both keep a second list of names, and that is the thing I want gone.

Other files have to follow. Every family descriptor (rss, ean, code39, code93, codabar, msi, itf, code128) must rename .finder, .averaging and .grading to the uppercase member names. Designated initialisers must follow declaration order, so .tolerate before .GRADING in code128 and FINDER before AVERAGING before GRADING elsewhere still fit. The fallback in default_symbology builds its parts positionally today. With NAME now first, that positional form would put no_analysis into a const char*, so it has to become designated as well. Callers can now set NAME or CD in the parts, but make_descriptor overwrites both, which is what I want. CD may have more than two slots if MAX_CDFUNC is larger. Those extra slots are zeroed by {} and never set, just as the old braced list zero-filled them.

A test should check a few things. Each family's descriptor should carry its own section name and check methods. Rules a family leaves out should be null, for example the FINDER of code39. An out-of-range symb should produce "" as the name together with the no-op operations.